When a batch of commands to the station ends, the window cannot tell why it ended. Every ending looks the same: the queue ran out, the station never answered a command before the timeout, or the user cancelled. So it runs the follow-up work even after a command went unanswered, and it cannot warn the user.

A timeout that only happens because stray bytes kept the wait open after the last real reply should not count as a failure. Callers also need a way to stop waiting when nothing is queued.

Right now the queue's `finish()` just clears `m_busy` and emits `batchFinished`. `TimedOut` and `Cancel` both end up there, and so does the idle path, so a listener learns nothing about how the batch ended. I want the queue to record the ending in an enum kept in a member: ran empty, no reply, or cancelled. `finish` will take it as an argument, defaulting to ran empty, and `lastBatchEnd()` will expose it. Passing the reason into `finish` is simpler than changing the signal's signature, because existing connections keep working. A separate `m_awaitingReply` flag goes up when a command is written and drops when `HoldsReply` completes a reply. `TimedOut` then picks NoReply only if that flag is still up. A trailing "~@" after the last reply keeps the wait alive, and its timeout counts as ran empty. `EndWait` clears the flag, stops the wait and calls `finishIfIdle`.

The window's `onBatchFinished` has to read `lastBatchEnd()` and skip the follow-up on NoReply. The tests should pin all three endings: a timeout with a command still unanswered, a cancel, and a timeout after noise that followed the last reply.